Reading a large file allocates its buffer on the general heap, using huge-page alignment and the huge-page hint. The hint then falls on heap memory that the allocator keeps managing and may reuse after the file is dropped, so its effect is probably not limited to that one buffer. Large file contents should each get their own memory region, so the huge-page request covers only that buffer and the memory is returned to the system when the content goes away. Small files should behave as they do now.

Today `FileContent::read` handles any capacity of at least `hugePage / 8` with `std::aligned_alloc`, rounding the size up to whole huge pages, and then calls `madvise(MADV_HUGEPAGE)` on the result. Smaller capacities use `malloc`. Both are released with `std::free`. Because the large buffer comes from the allocator, the advice probably lands on memory the allocator owns and keeps after `free`, where later unrelated allocations may inherit it. It is also unclear whether the pages are handed back to the system at all. I want each large buffer in its own anonymous private mapping, created with `mmap` at the same rounded length, with the advice applied to exactly that range and `munmap` releasing it. Small buffers stay on `malloc`, because a separate mapping for a few bytes is wasteful.

The deleter therefore has to know how the memory was obtained. I am giving `Free` a `mappedLength` field, where zero means heap memory and any other value is the length to unmap. That length must be the rounded one, not the file size. Failure checks also differ by path: `mmap` reports failure with `MAP_FAILED`, not null. An empty file keeps a capacity of 1 and goes down the `malloc` path. I still need to check that a default-constructed or moved-from `FileContent` ends up with a zeroed `Free`, which a value-initialized deleter probably gives. Tests should cover an empty file, a file just under the threshold, and one several huge pages long. Each should check `size()` and the bytes read, and destroy the result cleanly.